Two end-to-end test files each carry their own copy of the same loop. The loop walks the web peer's TCP log records, keeps the connections whose requests include the upload POST, and adds up the bytes the peer's kernel received on them. One copy works in double and returns the count through a reference. The other works in int64 and takes an optional pointer. Keeping the two in step by hand invites drift in what "arrived at the server" means. There should be one shared definition that both tests use, with their reported figures unchanged.

In the shaped-link legacy upload test, a file-local peerReceivedByPosts takes the connection records and an int& count. It skips any connection whose "requests" array lacks "POST /kestrun/upload", and it sums "bytes_received" as double. The other test's postConnectionsReceived runs the same scan over o.log("http_peer_tcp.log"), but it sums int64 and writes the count only if a pointer is given. The logic is the same but the types differ, and a later change to the match string or to which field gets summed could land in one copy and not the other.

I'll put a single E2e::peerReceivedByPosts in the shared Figures helpers. It returns std::int64_t, because kernel byte counts are integers, and it takes an optional int* count that defaults to nullptr. That way postConnectionsReceived collapses to one call and keeps its own optional-pointer signature. The shaped-link test includes e2e/Figures.h, passes &posts, and casts the result to double for its printf and its comparisons. I don't make the shared helper return double, because that would force the integer-minded caller to convert back. The Figures source file needs <algorithm> for std::find.

Edge cases: if no connection carried a POST, the sum and the count are both 0, and the count is still written whenever a pointer is supplied. A null pointer must be tolerated. Behaviour should be unchanged, so the existing e2e tests are the check: the printed byte totals and connection counts, and any assertions on them, should come out as they did before.